The production audio session class carries test-only failure injection: an operation enum, a `failForTesting` hook, and per-operation counters that real code checks on every call. The wanted outcome is to remove that test machinery from the shipped session while keeping every test's ability to make the session refuse category, buffer-duration, activation and deactivation operations.

Today `AVAudioSession` keeps a `failures_` array and `successesBeforeFailure_` counters, and `injectedFailure` checks them inside the real operations. When a refusal is armed and no successes remain, it returns an error whose text ends with "(failure set by a test)". The tests reach this through `sharedInstance()->failForTesting(...)` and reset state with `resetForTesting()`. The cause of the clutter is that the singleton can only be cleared, never replaced. So I am turning `resetForTesting` into a general `setSharedInstance` that swaps in a given session and tears down the old one the same way as before. `resetForTesting` stays as `setSharedInstance(nullptr)`.

The refusal logic then moves into a test-support subclass. Its `install()` installs the subclass as the shared instance and returns it, and its `refuse(operation, refusing, succeedFirst)` keeps the same succeed-first semantics. This probably needs the session's operations to be overridable; I still need to check that. The Selection, launch and engine fixtures hold the returned pointer in `session_`. In this launch test, each case installs a fresh refusing session where it used to reset the old one. I also have to update the Selection fixture, the Session tests, the engine tests and EngineTest::SetUp. The tests must still pin down three things: a refusal only starts after the stated number of successes, the diagnostic names the first failing step, and launch ends before the line.